The segments test for inserting one track's frames into another checks too much at once. Besides checking that the inserted frames play in place, it saves the destination, reopens it through the new data reference, flattens it, deletes the source file and reads the flattened copy. Save-and-reopen and flattening are already covered by the editing and movie files tests. A failure in either of those areas now also breaks this test, which hides the real cause. This test should cover only the insertion itself: the frames land where they were put and read from the file they live in.

Today `InsertedFramesPlayFromTheFileTheyLiveIn` opens a.mov read-only and takes frames at 300, 360 and 540 as the expected result. It then opens b.mov in a nested scope and inserts a's stretch from 300 for 300 units at 120 with `mv::insert_track_segment`. It checks the durations, b's first two frames, the inserted frames, b's third frame moving on, and the second sample description. After that it calls `UpdateMovieResource` and closes. Back outside the scope, it reopens b.mov read-only, checks the frames again "through the alias to a.mov", flattens to flat.mov, removes a.mov, and reads the flattened copy.

The second half tests persistence and flattening, not segment insertion. The header comment already promises that the frames "survive a save and reopen" and "become the copy's own in a flatten". Other suites cover those paths: reading data through a gained reference and making self-contained copies. So a regression in the alias or flatten code shows up here as a segments failure, and the test is longer than it needs to be.

I'll remove the inner scope so b.mov is opened once, read-write, at function level. The insertion and all of its in-memory checks stay exactly as they are. The save, the reopen, the flatten, the removal of a.mov and the self-contained read all go. The header comment changes to say the frames play where they were put and read from the file they are in. It will also point the reader to the editing and movie files tests for the saved, reopened and flattened cases, so the gap is deliberate and easy to trace. I'm not going to keep a lighter save-only check here, because it would still tie this test to the resource writer.

One thing needs confirming: that the editing or movie files tests really do exercise reopening through a data reference gained from an insertion, and flattening such a movie. If neither does, that coverage has to move there rather than disappear. I'll look before finalising. The `<tuple>` include is still needed for the duration check. Without the scope, the `Opened b` destructor closes the file at the end of the test, so nothing else needs to be torn down.

What the test should still pin down is this. Track and movie duration are both 900 after the insertion. Frames at 0 and 60 match b's originals. Frames at 120, 180 and 360 equal a's frames at 300, 360 and 540. b's old third frame now sits at 420. The media holds two sample descriptions, the same description for another data reference.